The scoring tests, and the rest of the code, do not follow one consistent layout. Some long lines cram several statements onto one line inside a lambda or run past the column limit, while other short bodies are needlessly split. Using declarations and trailing comments are ordered and aligned unevenly. Everything should be brought to a single uniform formatting style so that diffs stay small and reviews focus on behaviour, with no change in what the code or tests do.

In the scoring test file a few callbacks are written as one-line lambdas. The `host.at` callbacks that capture `duringPause`/`bannerUp` and `scoreDuringPause`/`bannerUp` each hold two statements on a single line, and the `centre` helper in ThePointerShowsWhatCanBeClicked is a long one-liner that runs past the line width the rest of the project keeps. The other files show the same drift under one consistent rule, probably a formatter's, which wraps at a wider column. It splits multi-statement lambdas, joins short function bodies such as `credit` and the Qt test's `centre` onto one line, puts each case return on its own line, sorts the using declarations with `rgb` in order, re-aligns trailing comments, and packs initializer lists into columns.

I am reformatting these lambdas so each statement sits on its own line inside braces. I am not restructuring them into named helpers, because the goal is purely layout. Semantics must not move. The captures stay by reference, the same fields are read at `host.now + 1` and `host.now + 2`, and `centre` still returns the midpoint pair. No test expectation changes. The check is that everything still compiles and the existing expectations, such as "0000280", "ECCELLENTE!!!" and "0000780", still hold. The other files get the same treatment, and I need to check that none of them picks up a logic edit by accident.